The Windows platform code for folders, links, the local application data folder and the clock does not follow the layout the rest of the project is moving to. Short switch cases are split across two lines, and some calls run past the line length the other sources now keep to. When the project's formatter runs over this file it rewrites it, so every later edit carries unrelated churn. It should also not reorder the includes, because the shell headers only compile after windows.h. The file should come out of the formatter unchanged, and it must behave exactly as it does now.

Right now `FromLastError` puts each `case` label and its `return` on separate lines. The formatter configuration the project is adopting keeps a short case on one line, and the sibling error mappers in the other platform files are getting the same treatment. `FinalPath` calls `GetFinalPathNameByHandleW` on one line that is too long. `LocalAppDataFolder` wraps its `SHGetKnownFolderPath` call at the argument list, which is not where the formatter breaks it. I am reflowing these by hand to match what the formatter produces. The mapping itself stays as it is: which errors become `kNotFound`, `kAccessDenied`, `kDiskFull` or `kIo`, including the note that ERROR_ALREADY_EXISTS means a file stands where the folder should be. The second `GetFinalPathNameByHandleW` call already fits, so it stays on one line.

The include order needs more care. With include sorting on, `knownfolders.h` and `shlobj.h` would probably be sorted ahead of `windows.h` if all three stay in one block, and those headers need windows.h first. I could turn sorting off for the file or wrap the block in formatter-off markers. Instead I put a short comment after `windows.h`. That probably ends the include block, so the order holds, and it also tells a reader why the order matters. The Windows test driver has the same three includes and should get the same comment, so both files handle it the same way.

Nothing here should change what the code does, so the check is mainly that the file still builds on Windows and under Wine, and that the existing tests for missing folders, read-only targets and full disks still pass without changes. The real test of this work is that running the formatter over the file afterwards leaves it unchanged. The other platform sources, and any file I have not formatted yet, still need a look so that the formatter check passes across the whole project.